Blanking zeros in a large grid through VFG_ZeroToNull is slow. The view refreshes after every single cell it blanks, and the size-column check is run again for every row. Blanking zeros should work as it does today, with the same blank text and the same columns affected, but it should finish quickly and leave the grid repainted once.

Today VFG_ZeroToNull walks every row from max(FixedRows, 1) and every column from 1, and for each cell it reads the text. If the cell is zero it writes " " when sizeColumnsOnly is false. Otherwise it calls IsSizeField on the column key and writes "" only for size columns. That means IsSizeField runs once per zero cell, though it depends only on the column. Each SetTextMatrix probably also triggers its own repaint. The new FlexGrid::Batch holds repaints until the outermost batch ends, and the column-fitting code is moving to it as well. So I open a Batch for the whole pass.

I also decide the affected columns once, before the row loop, and pick the blank text once. I keep the column checks wrapped in IgnoringErrors, so a ColKey or IsSizeField failure skips that column as the per-cell wrapping did before. One difference to accept: the check now runs for every column, not only for columns holding a zero. Rows still start at max(FixedRows, 1) and columns still skip 0, and the Batch is inside the outer IgnoringErrors. A test should pin down that zeros in non-size columns stay when sizeColumnsOnly is true, that both modes write the right blank text, and that nothing changes when a column check fails.